The sources in this service and its tests are wrapped to a narrower line width than the formatter now expects. Running the formatter over them rewraps signatures, call sites, initializer lists and test literals, so any formatting check fails and every later edit picks up unrelated whitespace churn. I want these files brought into line with the current formatter settings, so that a formatter run over them changes nothing. Behaviour must stay exactly the same: the same task-type prefix table, the same regexes, the same options passed to each call, and the same test expectations.

Right now the code is wrapped early. The signatures of infer_task_type, archive_ledger_segment and log_attestation spill onto a second line. The ternaries that pick plan.branch and the lock timeout passed to utils::locked break mid-expression. The designated-initializer lists handed to capture_commit and to file_attestation in write_commit_record pack several fields per line, wrapped at arbitrary points. The TASK_TYPE_PREFIXES table is packed four pairs to a row. None of this is wrong as code, but it no longer matches what the formatter produces with the wider limit it is probably configured for now. So any file someone touches ends up with a noisy reformat mixed in with the real edit.

The cause is purely layout. The formatter's column limit and the checked-in sources disagree, so the fix is to run the formatter over the affected files and accept its output. I could hand-edit only the files I happen to be touching, but that leaves the mismatch in the rest and the churn keeps coming back. Pinning the formatter to the old width would also work, but that fights the settings the project has chosen. Reformatting this service's implementation, its header and the matching tests together keeps them consistent with each other.

The main risk in a bulk reformat is a real edit hiding among the whitespace, so I check the parts where content could slip. The prefix table has to keep all fourteen pairs with the same mappings. That means feat and feature map to feature; fix, bugfix and hotfix to bug-fix; refactor; docs and doc; test and tests; and chore, perf, build and ci to chore. Only the column alignment changes. SUBJECT_PREFIX_RE and BRANCH_PREFIX_RE stay untouched. In write_commit_record, the options still set commit_override, repo_root, archive_ledger, event, keep_existing as true, head_branch and handoff. In the rewrite-carry path, keep_existing stays false and archive_ledger stays false. BackfillResult still carries commit, written and tokens, or commit, written and attested, as before.

A few layout details follow from the formatter rather than from choice. When a designated-initializer list no longer fits on one line, it puts one field per line. When a list fits within the wider limit, as the BackfillResult returns now do, it joins onto a single line. A long assignment from a ternary or a call breaks right after the equals sign, with the whole right-hand side on the next line. The trailing comments on the FiledRecord fields get realigned to one space narrower. I accept all of these as they come out and do not hand-tune them, so a second formatter run is a no-op.

The header has to be formatted too, since the declarations of log_attestation and archive_ledger_segment must wrap the same way as their definitions. The test file gets the same pass: the record helper's initializer, the expected log-line Value literals, the vector of expected YAML keys and the log_attestation calls. The hook code that calls archived_attestation, capture_commit and file_attestation gets it as well. Other files in the project may need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, in particular the LogAttestation and WriteCommitRecord tests, whose expected values move only in layout. The YAML key order and the log-line contents they check must stay the same. If the project runs a formatting check, it should report these files clean afterwards.